The main window lets a label stock be chosen only from the fixed stock list. Users also need to choose a sheet from the installed label database by brand and part. That choice should be remembered across restarts, and its description should be shown. Until the database has been read, the window should say that it is being read.

Today MainWindowState is built from only the settings file and the user interface. The stock description comes from sheets::SheetDescription(LabelStock, settings_), so only the fixed kLabelStocks entries and whatever the settings hold can be described. To describe a database sheet, the state needs the installed sheets, and it must be given them from outside, not create its own. LabelRun has the same need and takes them too. So the constructor gains a sheets::InstalledSheets reference, placed between the settings and the UI. The window's other construction sites probably need updating as well, and that still needs a look.

This test fixture's Restart() builds the state, so it has to pass an InstalledSheets. I keep a default-constructed one, the catalogue alone, as a member next to ui_, just as the LabelRun fixture does. Tests can later pin down several things. A stored database sheet should be reselected on Start. Picking a list entry should clear that sheet's setting. While the database is not ready, the "being read" text should show, and a sheet that cannot be found should get the "not in the label database" text.